Closing the IDE's main window in the shell tests gives no result. It can be cancelled or take too long, and a test just carries on as if it had worked. Tests need to know whether the window actually went away and should be unable to ignore that. Tests that repeat one start-up over many cases, such as the stop tests that loop over several waiting states, should run as separate parameterised cases, each with a clean start.

Today `close_main` calls `main->Close(false)`, then polls `main_gone()` for 300 and returns void. A vetoed close and a window that never disappears look the same to the caller as a close that worked. I am making it return bool and marking it `[[nodiscard]]`, so every caller has to assert the result. Close's own return value is checked first, because a cancelled close is vetoed before Close returns and waiting on it would be pointless. Only when Close succeeds does it wait for `main_gone`, using `wait_until`'s default timeout rather than the hard-coded 300. Every caller of `close_main` still needs a look, because ignoring the result will now draw a warning.

For parameterisation I am adding a small `ShellParamTest<T>` template that mixes gtest's `WithParamInterface` into `ShellTest`. `RunTest` gets a matching `RunParamTest`. Fixtures such as `StopTest` can then run once per state with a fresh IDE each time, instead of looping inside one test where one failure hides the rest.